When a keeper assigns the selected animals to a location that deletes later records, they are warned how many movements, treatments and tag changes dated after the movement date will go, and asked to confirm. That count is taken before the write begins. Another copy of the program can record more for those animals before the move is written, and those records are then deleted even though the keeper never agreed to it. The move should go ahead only if nothing beyond what the keeper was told would be deleted. Otherwise the keeper should be asked again.

Right now `AssignToLocation` asks its movement questions through `AskAboutMovement`. Then, inside the same `Trap`, `ConfirmLaterRecordsDeleted` counts what `LaterRecords::Deleted` reports for the selected animals after `answers.date` and asks the keeper, with No as the default. Only after that does `MoveSelected` run `Movements::MoveEach` under a transaction. The count and the consent sit outside that transaction. Records added by another copy of the program between the prompt and the write are deleted silently, which defeats the reason for asking.

My fix is to count again inside the transaction and compare the result with what the keeper was told. I am splitting `ConfirmLaterRecordsDeleted` so it receives the counts instead of computing them. The caller keeps a `told` value, which it can update and which it can also show again. The function takes an `again` flag, so the second prompt opens with a sentence saying more has been recorded since the keeper was asked. The rest of the message keeps the same wording and the same Yes/No buttons with No as the default.

For the check, `MoveEach` takes an optional `agreed` callback. It runs after the active-location check and after the gone animals are found, on the animals still recorded, and in the same transaction. If it returns false, nothing is written and `Missing` comes back with a new `changed` field set. Building the `recorded` list moves up out of the `many` branch because both callbacks need it. `MoveSelected` passes `agreed` through, and the header gives it a default of empty, so other callers such as removal behave as before.

I considered re-asking from inside the transaction. I rejected it because that would put a modal dialog inside a database write and hold the transaction open while the keeper thinks. The loop instead lives in `AssignToLocation`. It calls `MoveSelected`, and if `changed` is not set it reports through `TellMissing` as it does today. If `changed` is set, it asks again with `again` true and the fresh counts, and stops if the keeper declines. The `agreed` lambda stores the new counts in `told` before returning, so the repeat prompt shows the current figures and the next pass compares against them.

On edge cases: `LaterRecords::More` compares each kind separately and reports more only when one of them grows. A smaller count passes without a new prompt, since less is lost than the keeper accepted, but `told` still drops to the new numbers. Animals that disappeared before the transaction are left out of the recount. That is probably correct, since they are reported as missing anyway. An inactive location returns before `agreed` runs. Each round trip can race again, and the loop handles that by asking again.

A test should create the conflict between counting and writing, for example by adding a later treatment in another connection. It should then check three things: nothing is written and `changed` is set, the repeat prompt shows the new totals and opening sentence, and declining leaves the records in place. It should also confirm that unchanged or lower counts go straight through, and that callers without `agreed` behave as before.